Every driver call currently checks whether the connection settings have changed since the link was opened. It does this by building the settings from the properties and comparing them with the ones the link was opened with. Over TCP this comparison costs more than the rest of a cheap call like GetShortECRStatus, so it sets a ceiling on call throughput. The driver should still reconnect when any link setting really changes, whether the client wrote it or a device call returned it. Calls that touch no link setting should skip the comparison and run at full speed.

Today ensureConnected returns early only if a link exists and either m_keepLink is set or sameLink(m_linkSettings, connectionSettings()) holds. Every call therefore pays for connectionSettings() and the comparison, even though the link settings almost never change between calls. The comparison itself is correct. What needs fixing is only how often it runs, so I want a cheap signal that tells me whether it is worth running at all.

I'll add a member flag that records that a link property has been written since the link was opened. A helper listing the properties that choose the link covers ConnectionType, ComNumber, BaudRate, IPAddress, ComputerName, UseIPAddress and TCPPort. That list should be checked against whatever connectionSettings() reads, so that nothing is missed. There are two write paths to hook. One is store(). The other is the loop at the end of deviceCall, which writes m_values directly and bypasses store(), so it needs the same check. connectLink clears the flag once it has recorded m_linkSettings. In ensureConnected, the fast path becomes a link that exists with m_keepLink set or no link property touched. If the flag is set, I still run sameLink. When it matches, for example because a value was rewritten unchanged, I clear the flag and keep the link rather than reconnecting needlessly. Only a real difference leads to connectLink. If connectLink fails, the flag stays set and the next call tries again.

A test should pin down three things. Changing TCPPort or IPAddress between calls causes a reconnect. Rewriting the same value keeps the link. A call-rate benchmark over TCP shows the gain. To make that easier, the benchmark's repeated server setup can be folded into one helper that runs a function against a driver connected to its own server.